The streaming CSV reader reads the stream buffer directly and looks one character ahead by putting a character back into it. Not every stream buffer accepts that, so a CR followed by text, or a file's first bytes, may be mishandled. Read failures may also go unnoticed. A file that starts with only part of a byte-order mark is rejected, though those bytes should be kept as field text. Reading should be reliable for any stream.

Right now `CsvReader` keeps the stream's `rdbuf()` and uses `sgetc`/`sbumpc`. To tell a line-ending CR LF from a lone CR, `AtLineEnd` takes the CR, peeks, then calls `sungetc`, and the byte-order-mark check does the same after a lone 0xEF. Putback is not guaranteed by every streambuf, and I don't want correctness to depend on it. After 0xEF 0xBB without 0xBF the code fails with "broken byte-order mark" because it can only back up one byte, so such a file never parses. Because the streambuf is read directly, the istream's state is probably never updated, which would make the `in_.bad()` check unreliable. I'll read the istream myself in 64 KiB chunks into a string with a position. A `PeekAt(k)` reads as far ahead as needed, and `Peek` is `PeekAt(0)`. The mark is skipped only when all three bytes match, and any other start is left in place. On end of input I record whether `bad()` was set and report the read failure, including when it happens before a record starts.

Tests should make records cross the chunk boundary. A long field of x's, placed with a few shifts, lets a lone CR fall on either side of it, with the following CR LF always after it, outside quotes. Each shift should give the right fields, the right line number and no error. A file starting with 0xEF 0xBB then a comma should keep those two bytes as the first field.